The VMC receive tests repeat themselves. One test sends a raised left arm, a Chest rotation and an open "A" mouth, then checks the arm, the mouth and the one-time warning about the missing 上半身2. Another sends nearly the same bundle to check that the pose holds and then eases back to idle when the sender goes quiet. Each one waits on its own live UDP frame, so the suite pays that cost twice for overlapping setup. I want these covered by one scenario, with no loss of the checks that matter: arm and forearm direction, mouth weight, the message reported once, and release to idle.

Two tests in the VmcReceiveTest fixture do much the same work. The raised-arm test sends a bundle with LeftUpperArm as a quarter turn about -z, a Chest identity and blend shape "A" at 1. It runs one frame and then checks two things: both the 左腕→左ひじ and 左ひじ→左手首 directions are within 1 degree of +y, and the あ morph weight is 1; after a second frame it checks that the messages mention 上半身2 exactly once. To show the message is not repeated, it sends a second Chest-only bundle, waits for that frame and runs it. The silent-sender test sends almost the same bundle without the Chest. It runs frames at the stamp and at stamp + 900 and checks that the character weight is 1, that the upper arm's y component is above 0.99, and that the mouth weight is 1. It then goes on to stamp + 1500 to check the easing back to idle.

This is the same setup done twice, with a network round trip each time, and the weaker arm check sits in the test that covers more. I'd rather have one test follow the whole story: the pose arrives, holds, and then releases. It should use the stricter angle checks from the first test. The other test files getting cut down in the same pass follow the same idea: drop assertions and cases that restate something already covered elsewhere.

So I fold the raised-arm checks into the silent-sender test. I give it the first test's bundle, including Chest, and keep its comment about Unity's T-pose arm along -x. After the stamp + 900 frame I replace the `y > 0.99` check with the two `degreesBetween` checks against +y, one for the upper arm and one for the forearm. I keep the weight and mouth checks, and add the 上半身2 count. The release part from stamp + 1500 onward stays as it is.

The once-only check needs some care. Before, "once" meant once across two separate arrivals of Chest. In the merged test, Chest arrives once, but two frames read it, at stamp and at stamp + 900. That still shows the warning is not emitted on every frame. It no longer shows that a fresh packet carrying Chest again stays quiet. I'm accepting that narrower wording, and the comment should say "however many frames read it" so it doesn't claim more than the test checks. If per-arrival reporting turns out to matter, it probably needs its own small test rather than a second send inside this one.

The mouth morph is looked up by name before the frame runs. The silent-sender test already did it that way without a separate index assertion. The fixture model defines あ, so I keep that lookup and don't carry over the ASSERT_GE. The SendersTPoseGivesHorizontalArmsOnAnAPoseModel test between the two is independent and stays as it is.

What the merged test pins down: after one bundle, the pose and the morph both hold at full character weight for 900 ms of silence. During that hold the arm chain points straight up to within a degree. The missing-bone message appears exactly once in KySettings' messageText. Past that, the existing easing assertions take over. If any part of that chain regresses, the failure message names it directly, and the fixture now waits on two fewer UDP frames.